When the scanner reports on a file found inside an archive, the DFXML output gives no sign of which containers it came from. The report should record the chain of containers, giving each one's format, member name and position, so analysts can find the file again.

Right now DfxmlWriter::append writes the path, an optional error, filename_bytes when the path isn't exact, and carved_at, then closes the fileobject. A ScanRecord now carries `within`, a list of ContainerHop ordered from the outermost container inward. The JSON, CSV, text and HTML writers all show it, so DFXML would be the only format that drops the chain. I'll put a qm:within element after filename_bytes and before qm:carved_at, and only when the chain is non-empty. Ordinary files then come out exactly as they do today.

Each hop becomes a qm:member element. Format and index go in attributes, and the name goes in the text. Member names are bytes as stored in the archive and may not be valid XML. So I escape the name into a scratch string first. If appendXmlText says the name can't be represented, I also add a base64 `bytes` attribute. Tests should cover a nested chain, a repeated name with a different index, and a name with invalid UTF-8.